The file-access UDFs (reading a file into VARCHAR or CLOB, writing VARCHAR or CLOB to a file) check the directory registry against the file name before the file is touched. The name-based check and the actual open are two separate steps, so they can end up looking at different directories, for example when a path goes through a link or the directory changes in between. The registry decision should apply to the directory that is actually opened for the read or write, while refusals should still report the same SQLSTATE and message to the caller as today.

Today every entry point in this file calls a local helper, `allowed`, before any I/O. It passes the file name and a read or write flag to `kelChkRegistry` and returns early if the registry refuses. Only after that does it set the SQLSTATE to "00000" and call `kel_file2varchar`, `kel_file2locator`, `kel_buf2file` or one of the `kel_conv_locator2file` variants, which open the path again by name. The registry therefore judges a string, and the lower routines then resolve that string on their own. Nothing ties the directory that was approved to the directory that gets opened.

The fix belongs inside the routines that open the file, because only they hold the handle and can check the directory they really opened. I will give each of them a trailing boolean that asks for the registry check, and pass true from every call site here. `kel_file2varchar` already seems to take an optional argument before the new one, so I pass nullptr there to keep its current behaviour. Then I can delete `allowed`, the `kRead` and `kWrite` constants, and the `kelvalidate.h` include, since this file no longer calls `kelChkRegistry` directly. I could keep the name-based pre-check as an early filter and add the handle-based check as well, but two checks can disagree, and it would be unclear which one produced the error. One check, done where the file is opened, is simpler to reason about.

Error reporting is where this could go wrong. The old helper wrote the SQLSTATE and message itself, and the caller returned before the SQLSTATE was reset to "00000". Now the reset happens first and the refusal comes from inside the I/O routine. So each of those routines must set a non-success SQLSTATE and the message on refusal and return nonzero. The callers already return on a nonzero result without setting the output indicator, and `leave` ends the scratch when `first` is set and the state is not "00000". `kel_file2locator` reports through `msgNo` rather than a message buffer, so I need to confirm its refusal path fills that in the same way the registry helper did.

On the write side, `varcharToFile` converts the document before anything is written, so the refusal now comes after the code-page work rather than before it. That costs a little, but nothing reaches disk until `kel_buf2file` has checked the directory, and I will add a comment saying so. A null file name still gives 38X16 as before, and a null document in `varcharToFile` still returns early with no file access. That path never got as far as the registry before either, because the null-document test came first in the same condition.

Other files have to change too. The signatures of `kel_file2varchar`, `kel_file2locator`, `kel_buf2file`, `kel_conv_locator2file` and `kel_conv_locator2file2` gain the new argument, so every other caller needs updating. For each one I have to decide whether it needs the check or should pass false. Callers that do their own registry check would otherwise check twice. Inside those routines, the check has to run on the opened descriptor or its directory before any bytes are read or written. For writes that create a file, it has to run before the file is created, or the file has to be removed on refusal.

Tests should cover each UDF against a directory the registry refuses, for both read and write. They should confirm that the SQLSTATE and message are what callers saw before, that the output indicator stays null, and that no file is created or truncated on a refused write. Allowed directories must keep working for both CLOB variants, with and without rewriting the declaration. There should also be a case where the path passes through a link into a refused directory, to show that the check applies to where the file really is.